The sprite and palette-expansion code decodes bitmap file headers with its own small reader, separate from the one the image library already uses. The two can disagree. The sprite reader lets a file through when its information header runs past the end of the data, as long as the stated header size is no larger than the file. It also reads an OS/2 core header's 16-bit sizes as if they were 32-bit. Sprites should read headers exactly as the image library does, keep their own stricter rules on what they accept, and row sizes should not wrap for any width a header can state.

Today `ReadBitmapFileInfo` checks only that there are at least 34 bytes and a leading "BM". It then pulls width, height, bit count, pixel offset, header size and compression from fixed offsets. Its only limit on the header is that `headerSize` is at least 40 and no larger than `size`. It never checks that 14 plus the header size fits in the data. A 50-byte file with a 40-byte information header gets through, because every field it reads lies before offset 34. `BitmapRowBytes` takes a signed 32-bit width and returns a signed 32-bit count, so a wide row at a high bit count can be truncated.

I don't want to patch this reader. I'd rather drop it and use `ReadBitmapHeaders` from "image/formats.h". That reader takes the headers as stored and only within the data. It reads the 16-bit core-header fields properly, and it refuses header sizes such as 0, 11, 13, 39 or values near 0xFFFFFFFF that would wrap an offset. It fills a `BitmapFileLayout` with fields like `bitCount`, `planes` and `coloursUsed`. What the sprites need on top of that is a policy question, not a parsing one. So I'll put it in a separate `SpriteBitmapUsable(layout, size)`. It keeps the old rules: a header of at least 40 bytes, width and height above zero and at most `BitmapMaxSide`, and a pixel offset within the size. Keeping parsing and acceptance apart means both readers agree on what a file says, and the sprite code only decides whether it can use it.

`BitmapRowBytes` moves to an unsigned 64-bit width and result, so even a 0xFFFFFFFF width at 32 bits does not wrap. Callers have to adapt. `ExpandUncompressed` casts the width to 64-bit. `PrepareBitmap` narrows the result back to an `int32_t` pitch. That is fine because both sides are capped at `BitmapMaxSide`, and I'll say so in a comment. The memory-only stride in `PrepareBitmap` and `FillSprite` is hand-rolled as `(width + 3) & ~3`. It should become `BitmapRowBytes(width, 8)`, which gives the same value from one definition of row padding. `ExpandPaletteBitmap` switches on `bitCount` instead of `bitsPerPixel`. The `LoadSource` member becomes a `BitmapFileLayout`.

There are edge cases to keep in mind. A core header now reads a sensible height of 3 but must still be refused, because it is under 40 bytes. The most negative height, 0x80000000, must be refused like any other top-down height. A pixel offset one past the end stays refused. A null pointer must fail in the reader itself.

In the test, the include moves from the display bitmap builder to the image test data, under `using namespace testdata`. `PutLittle` becomes `Put32` and `Put16`, and `StoredRowBytes` becomes `RowBytes`. A small helper, `SpriteTakes`, runs the reader and then the usability check, so each case reads as a single yes or no.

The test should pin down the following. Reading still yields 5, 3, 24, offset 54 and header size 40 for a plain file. A header cut at 33 bytes fails. A file of 50 bytes with the pixel offset moved to 36 fails, because its rows sit inside the data but the information header runs past the end. A bad magic byte, a zero width, too-large or top-down heights and widths over `BitmapMaxSide` all fail. The most negative height fails. A core header is read, giving height 3, but is refused for sprites. A wrapping header size fails, as does an offset past the end. `BitmapRowBytes(5, 24)` is 16u, and `Rgb24Pitch(5)` stays 16.